The test service double only speaks plain http, so no test can check how our web client behaves against an https server whose certificate nobody vouches for. We need to confirm that the client refuses such a server outright: an error with a message, no body, and no request ever reaching the server. The double should be able to run on request as an https server with a self-signed certificate for 127.0.0.1, and its base URL should then say "https". Existing tests must keep working unchanged on plain http by default.

Right now `TImpl` holds an `httplib::Server` by value, and `Base()` hardcodes "http://127.0.0.1:%1". The constructor sets a 32-thread pool and a keep-alive timeout of 2, registers one catch-all GET handler that forwards to `Handle`, binds to any port on 127.0.0.1, and starts `listen_after_bind` on its own thread. Nothing in it can speak TLS, so there is no way to stand up a server that a careful client should turn away.

httplib's `SSLServer` derives from `Server`, so the cleanest route is to stop holding the server by value. I'll keep a `std::unique_ptr<httplib::Server>` named `owned` for lifetime and a plain `server` pointer that every call site uses. Either concrete type then fits, and the thread pool, keep-alive setting, handler, bind, listen, `stop` and `is_running` calls stay the same apart from `.` becoming `->`. A `scheme` member, defaulting to "http", feeds `Base()` so the URLs the double hands out (and presumably the rewritten reply text built from `Base()`) match the transport. The choice comes in through a second constructor argument, a `TTransport` enum with `Http` and `SelfSignedHttps`, defaulting to `Http`, so existing tests that build the double with no arguments or only a replies folder are unaffected.

For the certificate, I'd rather generate one in memory at startup than commit a key and cert as fixtures. A checked-in certificate eventually expires and breaks the test, and a generated one costs only a few OpenSSL calls. I make a 2048-bit RSA key with `EVP_RSA_gen`, a certificate with serial 1, valid from now for 24 hours, CN "127.0.0.1", issuer equal to subject, signed with SHA-256. `SSLServer`'s constructor that takes an `X509*` and `EVP_PKEY*` takes its own references, so I free mine right after constructing it. Because the certificate is self-signed and trusted by nothing, a client that checks peers must fail the handshake. That is the point.

Things to check elsewhere: httplib has to be compiled with OpenSSL support for `SSLServer` to exist, and the test target has to link OpenSSL. The build files probably need a look. `EVP_RSA_gen` is an OpenSSL 3 API, so the minimum OpenSSL version matters too. The header comment on `BaseURL()` should mention that it returns "https://..." for the self-signed mode.

Edge cases: if key or certificate setup fails, `SSLServer` won't be valid and binding should fail. `port` then stays non-positive, the thread never starts, and `IsRunning()` returns false. A test that asserts `IsRunning()` first catches that instead of reporting a misleading client error. The destructor still sets `stopping`, calls `stop` through the pointer, and joins the thread, so shutdown is the same for both transports.

The new test should build a `TServiceDouble` with an empty folder and `SelfSignedHttps`, assert it is running, fetch a picture URL from it with the normal client, and pin three things. The captured error has a non-empty message, the client's body is empty, and the double's `Requests()` list is empty. That last check proves the refusal happened during the handshake, before any HTTP request was sent, not after the client read a reply.